Building the expert cache from a checkpoint whose expert and shared-expert weights are stored as FP8 with block scales does not work today. The loader assumes every projection matrix is bf16 and reads the raw bytes that way, so FP8 checkpoints either fail or produce garbage codes. We want FP8 block-scaled weights to be decoded properly and quantized to INT4 or INT8 like bf16 ones, honouring the block size the checkpoint declares in its config.json. Existing bf16 checkpoints must quantize exactly as they do now. This matters because many recent MoE releases ship only in FP8.

Right now `read_bf16_matrix` looks up a tensor, checks that it is 2-D, and hands back a borrowed `std::span<const uint16_t>` through `load_typed_tensor<uint16_t>`. The second overload of `load_and_quantize_expert`, which the first calls, passes that span directly to `quantize_int4` or `quantize_int8`. Nothing looks at `info->dtype`, so an FP8 tensor is read as bf16 and no scale is ever applied. The shared block goes through the same function, so it has the same problem.

An FP8 weight cannot be quantized in its stored form, because each element has to be multiplied by the scale of its block. The block size comes from the checkpoint's quantization_config. So the loader needs two things: the checkpoint format, read once when the shards are opened, and a decoded matrix. I'll have `open_build_shards` call `read_checkpoint_format(model_dir)` and store the result on `BuildShards` as `format`, returning its error if parsing fails. That makes `fp8_block`, `fused_interleaved` and the pack-quantized fields available to every caller without reading config.json again.

I'll decode FP8 into f32 and not bf16. Rounding the product of an FP8 value and its scale down to bf16 adds a second rounding step before the group quantizer, and f32 keeps the values exact. To support that I'm adding `quantize_int4_f32` and `quantize_int8_f32` next to the bf16 quantizers. `WeightMatrix` will carry either the borrowed bf16 span, so the bf16 path stays zero-copy, or an owned f32 vector filled by `load_fp8_matrix`. Rows and cols for the FP8 case come from the decoder. `quantize_matrix` picks the path. A matrix counts as decoded when the bf16 span is empty and rows*cols is nonzero. The product check matters for an empty matrix, which would otherwise be sent to the f32 path with an empty vector. Either path would handle it, but keeping zero-sized matrices on the original bf16 path preserves current behavior. `check_quantizable` keeps its current rules and now takes the new struct.

The `fp8` parameter gets the default `{}` in the header, so existing callers of `load_and_quantize_expert` still compile. The per-expert pool loop and the shared-block loader need to pass `src.format.fp8_block` explicitly, or FP8 checkpoints would silently use the default block size. The fused bf16 path gets `src.format.fused_interleaved`, so `load_fused_layer_experts` needs that new parameter; I still need to check its other call sites. The `keep_codes` branch has its own reads and probably needs a look as well. On the prequantized side, the settle step should reject zero-point tensors and a group size that disagrees with what the config declares.

Edge cases: F16 and F32 scale tensors have to be accepted as well as BF16, which is the reason for a general float-tensor reader. NaNs in the input must behave the same way in both quantizers: they are ignored when finding the group maximum and quantize to zero. A missing scale tensor should return a clear error and not crash.

The most important test is equivalence. Take bf16 matrices of a few shapes, including a group size that does not divide evenly into 64 such as 12, widen every value to f32 exactly, and require the f32 quantizers to produce the same scales and packed words as the bf16 ones. Include a NaN in the input. That shows the f32 path adds no change of its own, so any difference on an FP8 checkpoint comes only from decoding. Separate tests on the FP8 decoder should cover block-scale indexing, including partial edge blocks.